A launch request is read with QJsonDocument, which accepts input that the JSON grammar forbids. It lets through a raw control character inside a string, an unknown escape such as \i, and numbers like 1., -.5 or .5. No encoder writes these, and stricter readers refuse them, so our reader should refuse them too. Legal forms such as \/, \u00e9, \t and -0.5E+3 must still decode. The tests also expect a resource path such as ":/i18n/corvane_en.qm" to be refused as the document.

Today LaunchRequest::decoded calls QJsonDocument::fromJson and trusts any text it accepts. QJsonDocument is lenient in a few known places, so a line no encoder could write still decodes. I don't want a second full JSON parser, because QJsonDocument already checks structure, literals and the four hex digits after \u. So I'm adding breaksTheGrammar to the JsonOutline helpers. It assumes its input has already parsed and looks only at the places where QJsonDocument is lenient. It scans byte by byte and tracks whether it is inside a string. In a string it fails on a byte below 0x20 or on a backslash not followed by one of " \ / b f n r t u. Outside a string, a '.' or '+' can only be a number that starts without a digit. A '-' or a digit starts a number, which I match against -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and then skip past. The 'e' in true and false is never reached as part of a number, because number matching only begins at '-' or a digit.

The edge cases I care about are a backslash as the last byte and a trailing '.' or 'e' with nothing after it. Each index check guards against reading past the end. The decoder has to call this check after fromJson succeeds. Its tests should keep -0.5E+3 and the escapes \" \\ \/ \u00e9 \t accepted, and reject \x01 inside a string, \i and 1. as the value of "v". The test also rejects ":/i18n/corvane_en.qm" as a document, and I still need to check how decoded treats that path.